Editor tabs are still passed around as bare integers. The consistency rules, the destination a finding sends the user to, and the window's own tables all take an int for the tab. Nothing stops a wrong number, a stray index or an unrelated integer from being handed over as a tab, and the window keeps its own copies of tab indices that can drift from the shared list. The editor's tabs should be one distinct type, shared by the rules and the window, so that only a real tab can be named. Behaviour should stay exactly as it is now.

Right now the header next to this file declares a namespace AbaEditor that holds plain int constants, from Identificacao = 0 through Responsavel = 7. DestinoEdicao carries its aba as an int that defaults to 0. In this file, campo and so take an int, and so does the private helper obrigatorio. Six rule sections declare a local "constexpr int aba = AbaEditor::…". The two public checks, VerificaCampoObrigatorio and ConfirmaCorrecao, also take an int. Any integer fits in any of these places, so a swapped argument or a wrong literal compiles without a word.

The cause is that the tabs are a numbering, not a type. The window file makes the weakness plain: it keeps its own Abas = 8, AbaContador = 4, AbaSocios = 5 and AbaProdutor = 6, and its tables list tabs by number, as in {"txtNomeSocio", 5}. Those are a second source of truth that is only kept in line by hand.

I'm going to replace the namespace with a scoped enum in its own header, AbaEditor.h, and keep the same enumerator names. That way every AbaEditor::Qualificacao and similar spelling here stays as it is, and only the declared types change: int becomes AbaEditor in campo, so, obrigatorio, the local constexpr in qualificacao, compatibilidade, the contador block, the produtor block, responsavel and socios, and in the definitions of the two public functions. One alternative would be an unscoped enum. It would let all the int signatures stay, but it would still convert to int silently, and that removes most of the point. Another would be a thin wrapper struct, which is more machinery than eight values need. A scoped enum blocks implicit conversion in both directions, which is what I want.

Places that really need a number, such as the array sizes and the window's tab-strip index, get that number through a helper named IndiceAba and a count named QuantidadeAbasEditor, both declared beside the enum. The enumerator values must stay 0 to 7 in the current order, because PrimeiroControle and SecaoNaoSalva are indexed by position. OrdemPergunta keeps its odd order, with Socios asked last, now written with names instead of 0, 1, 2, 3, 4, 6, 7, 5. DestinoEdicao's default becomes AbaEditor::Identificacao, which is the same tab as the old 0.

Other code has to follow. The header changes its prototypes and includes AbaEditor.h. The window drops its private constants and uses the enum in CampoGenerico and in its tables. The tests' vco and cc helpers still take an int for brevity, so they cast with static_cast<AbaEditor>. Their hand-built destinations use names, and descreve prints IndiceAba(a.destino.aba) so that the expected text keeps showing a number. Any other caller that passes a literal int as a tab will stop compiling, and that is intended. Those callers probably still need a look.

The tests should pin down that every rule still reports the same tab, partner, focus flag and control as before, so the printed descriptions match for each case. They should also confirm that the Identificacao default and the closing-question order are unchanged. One more check is that IndiceAba yields 0 through 7 in the declared order, so the positional tables in the window stay aligned.